The image view spells out every mouse-tool command one by one: a handler and a check-mark updater for each of pan, ROI, origin, counting, dimension lines, polyline, freehand lines, crosshair, circle, polygon, freehand area and trace, plus circular ROI and the dust-mask edit. It does the same for the three print commands. This is a lot of repetition inside one view, and no other view can reuse it. I want each of these two groups to become one reusable unit that the view takes in whole. Menus, toolbar checks, toggling, cursors and printing must work exactly as they do now.

Right now ZBasicView's message map has an ON_COMMAND and ON_UPDATE_COMMAND_UI pair for each of the twelve mouse tools. There are also entries for ID_CIRCULAR_ROI, ID_EDIT_DUST_MASK and the three print IDs. The header backs these with one-line inline handlers that call selectTool or checkTool. The source file adds OnCircularRoi, OnUpdateCircularRoi (which checks m_target.IsRoiCircular()), OnEditDustMask, and the three print handlers. Two of those print handlers build a QPrintDialog or QPrintPreviewDialog around imagePrinter(), the direct one builds none, and all three hand the printer to printImageView. None of this code has any real logic of its own. It is routing, and it is tied to this one class.

I plan to move each group into its own command table and have the view take both in with ON_COMMAND_FAMILY(m_toolCommands) and ON_COMMAND_FAMILY(m_printCommands). The families get their own header, imagedoc/ui/ImageViewCommands.h, which the view's header includes. I considered keeping the handlers and just squeezing them with a macro per tool. That would still bind everything to ZBasicView as member-function pointers and nothing else could use it. A family object owns both the command and its check-mark updater, so any view that wants the tools or printing can take the same table. The other view and document code that is being trimmed at the same time probably heads the same way, but that still needs a look.

Ordering matters. The family entries sit at the end of the view's map, so the view's own entries win if an ID is in both places. ID_CANCEL_TOOL, the zoom commands, the measuring lines and OnRemoveDustMarks stay on the view. I need to check that none of the IDs moving into the families is still handled higher up. If one were, the view's entry would quietly shadow the family's entry.

The tool family still has to change the view's state. Each tool step returns something that apply() turns into changes on the view, and apply is private. So I make ImageToolCommands a friend of ZBasicView rather than making apply public. Both selectTool and the static checkTool go away. The family will ask ImageTools::isToolChecked itself, and for circular ROI it will read the target's IsRoiCircular. The print family needs imagePrinter() and printImageView from the print code. Once the dialogs leave this file, the QPrintDialog, QPrintPreviewDialog and QPrinter includes can go too. The section comment changes to cover only the dimension-list window, because that is all that is left under it.

Nothing should change for the user. Every ID must still be handled, so every menu and toolbar entry needs checking. Each tool command must still toggle: choosing the active tool again returns to MouseTool::select. Update handlers must still set the check marks. Print, direct print and preview must still open their dialogs and print through the same path.

The tests can no longer call OnToolDimensionLines or hold member-function pointers, because those handlers no longer exist. They should send the IDs through OnCmdMsg(id, nullptr) and assert that it returns true. That proves the family is really wired into the view's map, which a direct method call never checked. The dimension-drawing test should select lines by ID, draw, and then toggle back to select. The cursor test should loop over the IDs with their MouseTool values, check that every cursor is different, and check that ID_TOOL_PAN still shows the open-hand cursor.